Each item page's tree-editing menu commands are separate methods on TreeCommands, such as newRootGoal, newRootLink and newRootContact. Whether a command first switches to its page is scattered across them and is easy to get wrong. The menu, tool bar and keys should instead run page commands through one path that is driven by a single command table. That path should decide consistently which commands show their page and which act in place, and it should refuse operations a page does not offer.

Today every page has its own set of methods. newRootGoal calls switchTab(kTasksPage) and then works on activeGoalTree(), and the link and contact pages have their own copies. enterKey dispatches to newChildGoal, newChildLink and newChildContact by family. I am folding these into run(Page, TreeOperation). It checks the operation against findTreeCommand and throws std::invalid_argument when the table gives that page no such operation. It also throws for operations the page handles itself, including Properties on the Tasks page. New, Cut, Copy, Paste, Delete and Properties switch to the page, and so do goal moves. Link and contact moves and Group act where the user is. When treeOf(page) finds no tree, as on a links tab showing none, run returns quietly.

Every caller of the old per-page methods has to move over, and that includes this letter-tags test. Here the test uses run(kContactsPage, TreeOperation::NewRoot) and run(kLinksPage, TreeOperation::NewRoot). Its expectations stay the same: tags rebuilt after a new root contact, and link tags unchanged after a new root link in another tab. Tests elsewhere should pin down which page is active after each command, the refused combinations, and that the table has one command per operation on each page.